Report definitions have no way to print running totals. A value control can only show the current value of its variable, so there is no way to print a policy's total insured value in a group footer, a per-page total in the page footer, or an item count. Report controls should accept `total: sum` or `total: count`. The scope should follow where the control sits: its group, the current page, or the whole run. Numbers bound as text must still add up, reopening a report must start all totals afresh, and any other `total` value must be rejected when the definition is loaded.

Today the definition loader recognises keys such as picture, icon, file, format and use on a control, but not total. `Node` therefore has nothing to carry a total kind. Its copy assignment copies picture, image, icon and format, and would drop a new field unless I add it there. Before I rely on what happens to an unknown key now, I still need to check how the loader treats one. Either way, nothing in the report engine can accumulate a value across bands.

In the loader I will accept total only as a scalar equal to "sum" or "count". Anything else fails at the value's line with "total: expected sum or count". Rejecting the value at parse time is better than silently treating an unknown word as a sum, because a typo like average would otherwise print misleading figures. I also need to copy the field in `Node::operator=` so that totals survive when structures are copied.

The harder question is scope. I could add a separate reset attribute naming a break or the page. The bands already say where a total belongs, though, so I will derive the scope from the enclosing band. A control inside a break's header or footer totals that group. A control in the report's page footer totals the current page. A control in a detail band probably runs over the whole report. All three detail rows in my fixture sit on page 1, so the test cannot tell page scope from run scope there. The semantics should be written down next to the report interface, since the loader comment points there.

There are several edge cases. A group header prints before any detail of its group, so a count there reads 0. The values are bound as text, so accumulation has to parse them as numbers, and pictures like @n9.2 and @N14.2 must format the result. A group footer that does not fit on the page moves to the next page and must still show its own group's total. That page then gets a page footer total of 0.00 and a count of 0, because no details landed on it. Finally, Open has to clear every accumulator, so a second run does not inherit 130.75 from the first.

I will add a TOTALS$REPORT structure to the test resource. It has a break on policy whose header counts value, a detail band that shows value plainly and as a sum, a break footer summing value with a label, and a page footer summing value and counting item. I will print three rows, P1 a 10.25, P1 b 20.50 and P2 c 100, and then end the page.

The test should pin the full text sequence of both pages. Page one should hold the header counts of 0, the running detail sums 10.25, 30.75 and 130.75, the P1 footer of 30.75, and a page footer of 130.75 and 3. Page two should hold the P2 footer of 100.00, then 0.00 and 0. Next, close, reopen and print one row: 130.75 must be absent and 100.00 present. A second test parses a definition with total: average and checks the exact error text and line number.